Copying the plain files of an existing folder that has no files reports failure. Nothing went wrong, so callers treat a harmless no-op as an error. An empty but present folder should report success. A missing source folder, or a file that fails to copy, should still report failure.

Today func_copy_directory_files returns 0 for the empty folder, the same result it gives for a folder that does not exist. Probably the result comes from whether any file was copied, not from whether anything failed. That mixes up two cases: "there was nothing to do" and "something went wrong". The only file failing to copy, for example into a missing destination, must keep returning 0. So simply returning 1 whenever nothing was copied would also be wrong. I want the result to mean this: the source folder could be opened, and every plain file in it copied.

Subfolders are skipped, not counted, as the test name says. So a folder holding only subfolders probably behaves like an empty one. I still need to check that the callers of this function do not rely on 0 meaning "no files". The test should pin down three results: an empty source gives 1, a missing source gives 0, and a source whose only file cannot be copied gives 0.